Several views repeat the same three steps to throw away a row, card or divider: hide it, detach it from its parent, and schedule its deletion. One view even keeps its own private copy. Removed widgets should go away the same way everywhere, from one shared place, so the steps cannot drift apart between views.

In CleanupView, two places spell out hide, setParent(nullptr) and deleteLater by hand. One is entryFor, when a finding of another kind reuses a name and its row has to be rebuilt. The other is showRecommendations, when a recommendation disappears and both its row and its divider go. StorageView, CategoryTable and DeveloperStorageView repeat the same sequence, and DeveloperStorageView keeps a local discard helper for it. I want one shared discardWidget that all of them call, so each call site says what it means.

The order inside the helper matters. The widget is hidden first so it stops painting. It is then unparented so layouts and parent iteration no longer see it. Deletion is deferred so any signal still on the stack finishes safely. In entryFor the row pointer is still nulled after the call. Where the shared helper is declared still needs a look, and CleanupView's file must include that header. Existing view tests should keep passing, and they should check that rows for vanished items no longer count as children of the list.